When "duplicar adição" copies an addition onto several assets, the closing message only says "N Adições incluídas com sucesso." It never says which new records were created. Every process takes the asset's internal code, but the reports show the asset's number. This leaves the user with no way to find or act on the additions that were just made. The success message should name each new addition by its internal code, its number, its addition and its description, one per line. The user can then match them to what the reports show.

Right now the duplication process builds the new additions inside a call to `InserirAdicao`. It passes the result straight into `RegerarEncargos`, commits, and then reports only `numeros.size()` with the fixed text. The codes of the new records are thrown away as soon as the charges are regenerated. The user sees a count and has no way to connect it to a code that later processes would ask for.

I'll keep the vector that `InserirAdicao` returns in a local declared before the try. That keeps it after commit and lets me build the message from it. A shared `TVexaServicos::IdentificacaoBem` formats each asset as "Bem: código X, número Y, adição Z - descrição". I append one line per new code to the existing sentence instead of writing text locally, so this process matches the other movements that now name the asset they touched. If the code isn't found, the helper returns just the code part. After commit the rows exist, so that shouldn't happen here. The message stays a single conclusion dialog, and the count sentence is still its first line.

The tests need to pin the exact line for each target asset, not just its presence. In the multi-asset test, numbers 11 and 12 get addition 2 of "Bem 10/2". I look up the expected code from PATBEM by number and addition, because the code is not the number. The test that answers the confirmation prompt can no longer match the message exactly. It should expect text that contains the count sentence followed by a newline and "Bem: código".